Several UI test fixtures each copy the same two QSettings::setPath calls and their own temporary folder, so every test keeps its settings away from the user's real store. I want one shared way of doing this for all of them. Then the fixtures stay consistent, and a fixture that misses a step cannot touch real user settings.

The Options fixture, like DesktopProgram, Overview, ExportDialog, Printing and DatesCommand, holds a QTemporaryDir member called SettingsFolder. In its constructor it points QSettings' NativeFormat and IniFormat user-scope paths at that folder, and only then builds TfrmUI and calls CreateWindows. This duplicated boilerplate belongs in a shared test-support helper under support/qt, with a TTemporarySettings member that owns the folder and sets both paths. The fixture then only declares it. Putting the calls in a base class would not work well, because the fixtures already derive from DocumentFixture and not every DocumentFixture wants redirected settings.

Ordering is the main edge case. The member has to be constructed, with its paths set, before the constructor body creates the window, and non-static members are constructed before that body runs. The helper should probably check that the folder is valid and put the paths back on destruction. This file no longer needs the QTemporaryDir include, but QSettings is still included. A test should confirm that settings written during a fixture land in the temporary folder.